The kill-program command reports the wrong reason when it cannot walk the process list. If the process-enumeration entry points are not available, it returns whatever system error happened to be pending, which tells the script writer nothing useful. The reason it gives in other failure cases also depends on where the error is read relative to cleanup, which is easy to break. I want a clear "process not found" reason when enumeration is unavailable, and the other cases kept as they are. The last failed termination, a failed snapshot, or "no more files" when nothing matched should still be reported.

RunKillProgram does everything inline. It gets the toolhelp entries and, only if they are complete, takes a process snapshot. It walks each entry and calls Terminate on every one that NamesProgram matches. Each attempt overwrites `ended` and an optional refusal code. At the end it falls back to GetLastError() when no refusal was recorded. That fallback covers three different situations at once. With no match, GetLastError() holds the walk's end code, which is what the comment above the function promises. With a failed snapshot, it holds the snapshot error. But when toolhelp.complete() is false, nothing has set an error, so the reported code is whatever was left over. That is the bug.

There is also an ordering problem. The snapshot Handle lives inside the nested if, so it is probably closed before the final GetLastError() call runs. A close that touches the thread's last error would change the "no more files" reason. I'll move the walk into its own function, EndMatchingProcesses. It returns a small KillOutcome holding whether the last attempt ended a process and the reason. Each early return then states its own code: ERROR_PROC_NOT_FOUND when toolhelp is incomplete, and GetLastError() right after a failed snapshot. In the no-match case, GetLastError() is read while building the return value, which should be before the snapshot handle's destructor runs. I could have patched the inline version with another branch, but separate returns make each reason explicit and leave RunKillProgram as a short report-or-succeed step.

The semantics stay the same where they were correct. Only the last matched process decides the outcome, so an earlier success followed by a refusal still reports failure with the refusal's code. I keep that on purpose rather than changing it in this refactor. The by-path test (the name contains a backslash or a colon) moves over unchanged, now on a string_view.

Tests should cover each path. Incomplete toolhelp should report ERROR_PROC_NOT_FOUND regardless of any stale last error. A failing snapshot should pass its error through. An empty or non-matching walk should report ERROR_NO_MORE_FILES. A match whose termination is refused should report the refusal code. A successful termination should set the variable to true. Whether any other caller depends on the old stale-code behaviour still needs a look.